When other readers fill the inbox cursor book with names and marks, the readers tosk itself ships can be locked out. The agent-host monitor runs a fixed `tosk` command under its own consumer name, so it cannot switch names. Today it has no reserved place and is refused with too_many_consumers. Even the readers that do have a reserved place (the command line, MCP server and cockpit) share the mark limit with everyone else, so they can lose the ability to mark conversations. Every shipped reader should always get a place and bounded room for its marks, however full the book is.

Right now the cursor book keeps a short list, `own_readers`, of "default", "tosk-mcp" and "web". These names get a cursor beyond `max_readers`, but every mark counts against one shared `max_marks`. Two gaps follow. The agent-host monitor's consumer name is not on the list, so once other readers reach the limit its packaged command is refused. And any own reader trying to mark a conversation is refused with too_many_marks once others have used up the marks. None of these readers can retry under a different name, because the host runs the packaged command exactly as written.

I want one source of truth for the shipped names, `tosk_protocol::cmd::shipped_consumers`, and `own_readers` should simply be that list. The plugin test can then check that every `--consumer` name in the packaged files is on it. Just raising `max_marks` is not an option, because a single greedy reader could still use it all. Exempting own readers from any mark limit is also wrong, since the file must stay under `cursors_file_limit`. So own readers get a separate count, `max_own_marks`, shared among them. `marks_locked` takes a flag that says which pool to count, and `CursorLimits` gains an `own_marks` field so tests can shrink it. The `static_assert` has to cover that extra room, sized by the longest own reader name. While I'm there, refusing a new reader should explain the limits and the way out.

Adding a shipped name changes what existing tests expect. The earlier cursor-book test's expected map probably picks up a "claude-code" entry because it walks the own readers. The bounded case needs care. With own_marks set to 1 and marks set to 0, a mark from "default" succeeds. A second own reader ("web") is then refused because the shared own pool is full. An ordinary reader ("agent") is refused because the general pool is zero. That shows the two pools are separate and both are capped.

The unit test should fill the book to `max_readers` names and `max_marks` marks. It should confirm that a newcomer and a further ordinary mark are refused, while each shipped consumer can still ack and mark. Then it should check that the written file reloads and holds exactly two new entries per shipped reader. An end-to-end relay test should also run the monitor as the daemon wrote it, and check that it prints new records once and exits 0 even when the book is full.